Parts and points place their pins and labels by adding offsets to their own position. A file can put an object anywhere, so those sums can run past what a page coordinate can hold. Placing attachments for such objects should stay within page coordinates. The helpers that make and find attachments should also be usable by every part class, not only by drawings.

Right now `TurnBox` computes each corner as `origin + Turn(...)` with plain int addition. `Attachments` is a static on CDrawing that takes an initializer_list, and the file-local `findObject` and `newAttachment` only serve drawings. A file can put an object's origin near the int limits, and adding a label offset there overflows. I add `Shifted(origin, dx, dy)`, which adds in qint64 and clamps each axis to the int range. `TurnBox` uses it for both corners, and the point overload lets callers pass a turned offset directly. Keeping the clamp in one helper is easier than checking every caller.

The list walking goes up to CComponent as static `Find` and `Attachments`. `Attachments` gets a span overload so layouts can pass type arrays, and CComponent gets a constructor that sets the prefix letter. On CDrawing the only new factory is `NewAttachment(type, text, visible)`, which builds a placed object with an empty extent. Ground, probe and bubble now take their offsets from the shared layout tables, and the header needs `<memory>` in place of `<initializer_list>`. Tests should cover `Shifted` clamping at both int extremes. They should also place every part through its tool and check that the expected pins and labels follow it.